When a report sorts on more than one amount field, or on an amount after a calculated field, only the first such slot gets its value stored in the sort work record. Each later sorted amount has only a placeholder in its sort column, so the column prints blank and adds nothing to subtotals or grand totals. A ranking by fee and then cost budget, for example, shows no cost figures. The coordinating-attorney split also skips sorted amount columns, so those amounts are not shared out. Every sorted amount should print its value, add up correctly, and be split like any other totalled column.

In layColumns, step 3 handles the value behind the group total that is sorted on. When a group total is in play, it walks the sort slots and adds one TotalSortValue column for the first slot that is calculated or an amount, and then it stops. Any later amount slot only gets the placeholder in its sort column, sized to the group total of slot 1. The existing test KeyLengthFollowsThePlaceholderWidth pins that down: the layout tags are two group totals and then fees, and RecordLength equals KeyLength at 45. The hours field has nowhere to keep its value, and that is exactly why the second amount prints blank.

The fix I want is a second loop after the first. It adds a TotalSortValue column for every other amount slot, and it skips the one already used. To know which one to skip, the first loop records its slot index in firstValueSlot. I mark these extra columns as outside the key, passing false as the last argument. That way the key still covers the placeholders, which keeps the sort order by group total and then by the slot's own total. I could instead widen the sort column itself to hold the value, but that would change the key and break the placeholder scheme. So the value goes after the key. Calculated slots beyond the first are not covered by this loop, because it only checks Amount(). They may need a look later, but that is not what is being asked now.

Next is the coordinating-attorney split. Today it lists only SortField and PrintedField columns, and it adds money spans only for totalled PrintedField columns. So a sorted amount, whether its own SortField column or the new TotalSortValue column, is never split among the attorneys. I will accept TotalSortValue columns as value columns too. The A12 and A23 code and name spans stay restricted to the field's own columns. Money spans will be taken for any totalled amount field with a print column. Sorted amounts are stored as a complement so that the largest sorts first, so the split has to know about that. I add WorkColumnHoldsComplement(field, secondPass) and set span.Complement from it. It returns false for non-amounts and for unsorted fields, and its exact rule for the second pass still needs care. The breakdown code then has to share a complemented value so that each share is stored the same way. The other test file checks this with 99999989998, which splits into shares that are also complements.

Edge cases. With SubtotalOnly on two or three amounts, every slot after the first now needs a column. A calculated field in slot 1 followed by an amount needs one too, and so does a calculated field, then a text field, then an amount, where the text slot must be skipped. Widths must match each field's catalogue width. Positions must stay contiguous, and RecordLength must equal the last position. The record length is already clamped to at least kMinWorkRecordLength, which does not matter here.

The tests to update and add are these. KeyLengthFollowsThePlaceholderWidth gains hours as a fourth column with width 13, KeyLength stays 45, and RecordLength becomes 58. A table-driven test, EverySortedAmountKeepsAColumnOfItsOwn, asserts a second pass, one column of the right width per amount via ColumnOfTag, and end-to-end positions. CoordinatingAttorneySplitTakesSortedAmountsToo builds a single-pass case with sorted B22 and F12 and unsorted B23. It expects three money spans at positions 1, 13 and 28. The first two are complements and the third is not, and the code span is at 40.

Beyond unit tests, the end-to-end report tests should rank by fee and then cost and check that both columns print and total. They should also run the split on a report sorted by budget.